When a weighing total is longer than the journal's weight column, the store quietly cuts the text. A typed 1.2e20 ends up in the journal as 1.2e19, a different weight that nobody notices. The same happens to a vehicle's empty weight when an empty weighing is recorded. Such a weighing should be refused before anything is written. The operator should get a warning that says the weight does not fit and how many characters the column takes. A total that exactly fills the column must still be recorded unchanged, and the next vehicle should be weighed as usual.

Right now the recorder formats the total and writes it into WCARGO of the journal. For an empty weighing it also writes it into W_EMPTYCAR of the vehicle. It never compares the text's length with the column. The store does not raise an error on an overlong text; it truncates it. So there is no failure to catch after the fact. The journal simply gets a shorter number that reads as a valid but wrong weight, and any open counterpart may be paired against it. That silent change of value is the real harm, more than the missing message.

I will check the width up front, before any write, and treat a too-wide total as a failed write. Widening the column or rounding the value would only move the limit or change the weight in another way. Catching a store error does not work because there is none. The width should come from the open table's own field size, because a database made by an import may have wider columns than the catalogue. When the table cannot be opened, I fall back to the catalogue's column definition, and 0 means no limit. For an empty weighing, W_EMPTYCAR has to fit too. When the journal column fits but the vehicle column does not, the warning should name the vehicle column's width.

The message states the total, the width followed by "знаков", that the weighing was not recorded, and asks the operator to check and weigh again. The refusal must leave everything untouched: no journal row, no link set on the open counterpart, no change to the vehicle's empty weight, and nothing passed to the page's display. The save button caption must return to recording a measurement so the next vehicle proceeds normally.

The edge cases hinge on the formatted text, not the number. A value of 1e19 with no decimals is exactly twenty digits, and the catalogue says WCARGO is 20 wide, so it must be recorded as is and be exactly that long. With DecimalPoint set to 2, 1e18 gains a point and two digits and goes over. So the check has to run on the text as it would be stored, after the decimals setting is applied.

The net weight is a separate path. A vehicle can carry an empty weight of 9e19, which fits, and a later loaded weighing of 0 then gives a net of -9e19, one character too long. I do not want that cut either. I expect the netto procedure's error box to appear and the pair to stay open. The gross row is still recorded, netText reports the full negative value, paired is false, both rows keep link 0, net stays empty, and no document is produced. I will pin that with its own test so a later change cannot start truncating nets quietly.

The tests should first assert that the catalogue's WCARGO width is 20, so the cases stay meaningful if that changes. Then a table of cases covers a typed 1.2e20, the twenty digits that fit, decimals pushing the text over, and an empty weighing with 1.2e20. Each case seeds an open counterpart and resets the vehicle's empty weight to 6800, then each refused case checks everything the refusal must leave alone. That includes exactly one warning containing the width, and a recordId of 0.